When a typed number is refused, the whole-number parser only reports success or failure. The prompting code then has to guess why, by checking the word's form again and concluding it must be out of range. That duplicates the parser's rules, and they can drift apart. It also cannot say which end of the range was passed. I want the parser itself to report whether a word was taken, is too large, is too small, or is not a number at all. Messages would then follow from one source of truth. The rate parser should report in the same terms.

Today `parse_whole` takes a word, a `long long` minimum and maximum, and an `int32_t` out-parameter, and returns a bool. `parse_rate` likewise returns a bool. On refusal, the stored value keeps whatever it held, and the tests check that with a sentinel of 42. The prompt code cannot tell a malformed word from an out-of-range one. So it has `is_out_of_range`, which re-checks `word_is_intact` and `is_whole_form` and treats a well-formed refused word as past the range. The message then has to work out which end was passed on its own.

The cause is simply that the parser throws away the reason it already knows. Keeping the bool and making `is_out_of_range` smarter would leave two places deciding what a whole number looks like. It would still need a second pass to find the direction. So I'm making both parsers return a `Verdict` with `taken`, `too_large`, `too_small` and `not_a_number`. The prompt code can then drop its guesswork and phrase the refusal from the verdict.

While I'm at it, the bounds become `std::int32_t` rather than `long long`. The old test that passed a maximum of 4000000000 only exercised a range wider than the destination could hold. With `int32_t` bounds that case can no longer be written, so the test that honoured the caller's range goes away. The small range in the new tests covers the same ground. On the prompt side, `dollars_min`, `years_min` and the rest become `int32_t`, as do `Entry::min` and `max`. Each `take_*` returns a `Verdict`. `take_years` multiplies by 12 only when the verdict is `taken`, and otherwise passes the verdict through. `take_rate` reports `not_a_number` for any refusal from `parse_rate`, and also when the rate times 100 is not finite. The printing of the int32 bounds probably wants `<cinttypes>`. The header declaring the parsers and `reject` still need a look.

The edge cases are mostly about magnitude versus form. A word of digits too long for 32 bits, or even for `long long`, must still come back as `too_large` or `too_small` by its sign, not as `not_a_number`. But `99999999999999999999999x` is malformed whatever its size, so form has to be settled before magnitude. `-0` and leading zeros such as `+075` and `-0040` are taken. An empty word, a bare sign, stray spaces, commas, decimals, exponents, hex and the full-width digit remain not a number. For rates, `nan`, `inf`, hexadecimal floats and anything past single precision like `1e39` stay `not_a_number`, while `1e-60` is taken as 0.

For the tests I'm using the range -40 to 75 instead of the full 32-bit range, so that the bounds are easy to cross from both sides. That lets one table hold each verdict, its expected value, and the words that should produce it. 4294967336 is worth keeping: if it were cut to 32 bits it would land inside the range, so it catches any narrowing before the range check. The `too_large`, `too_small` and `not_a_number` rows all expect the value to stay at the sentinel, which pins down that nothing partial is ever stored.

The rate tests fold into the same table shape, with `taken` rows for each accepted decimal spelling and one `not_a_number` row for the refused ones. Each word is reported in the failure output so a single bad case is easy to find.